The density kernel assumes every map cell is square on the ground, so each backend takes a single side length for its table. Where cells are wider east-west than they are tall north-south, or narrower, the blur comes out stretched. Backends need to accept a table whose row count and column count differ. The reference engine is the literal ground truth the fast engine is checked against, so it has to stamp such tables exactly. Existing callers that pass one square size should keep working.

Right now ReferenceEngine::setKernel keeps the table and a single size_. referenceKde passes that size to kde::stamp_function, which treats the table as size by size. The fast engine is getting rows and columns, and so is the DensityBackend interface it overrides. The reference engine has to match, or the comparison tests cannot give it a non-square table.

I'm replacing size_ with rows_ and cols_, both defaulting to 1 like before, and forwarding both to stamp_function, which now takes rows and cols. I'm not removing the square form of referenceKde. I'm keeping it as a thin overload that passes size twice, so older callers still compile and give the same results. In the header I add using DensityBackend::setKernel so that the base-class setKernel overload is not hidden by the new override. That base overload probably still takes one size. The memoryBytes accounting stays the same, since the table's storage doesn't change. I still need to check that stamp_function reads the table as rows × cols in row-major order with rows north-south, so that the table's layout matches what usableGaussKernel produces.

The test that matters stamps the same points through the fast and reference engines with aspects other than 1. It should include one table wide enough east-west to reach past the count grid's margin on that axis only. A fast engine that convolves both axes with one factor, or swaps rows and columns, would then diverge from the literal stamp.